When a process has no file descriptors left, opening a control goes wrong in several ways. A serial port opened as the first user of a fresh thread lets the message loop's own std::system_error escape instead of a numbered error. Out-of-descriptors errors are not reported as "too many files". Worse, a UDP bind attempted while out of descriptors makes the process use IPv4-only sockets from then on. Each open should fail cleanly with a proper number and description and leave the control closed. Controls opened earlier should keep working, and everything should open normally once descriptors are back.

Running out of descriptors touches several places at once. hostHasDualStack currently keeps its answer in a function-local static const. That answer comes from a probe IPv6 socket, and if the probe's socket() fails the function returns false. So a process whose very first bind happens at the descriptor limit decides for the rest of its life that the host has no dual stack, and every later bind comes up IPv4 only, even with plenty of descriptors. In SerialPort::openDevice, MessageLoop::current() and the device watch run outside the try block. The loop is created by its thread's first user and needs descriptors of its own. When it cannot get them, its std::system_error reaches the caller raw, where callers expect only a platform::Error. On the file side, fileErrorNumber lets EMFILE and ENFILE fall to the generic path/file access error. The serial mapping has no out-of-descriptors case either; it probably reports something device-related, which is wrong when the device is fine.

For the dual-stack question I keep caching, so each bind does not pay for a probe socket. I change it to a three-state atomic: not asked, yes, no. A probe that fails with EMFILE, ENFILE, ENOMEM or ENOBUFS stores nothing and returns true. The bind then tries its IPv6 socket, which fails the same way, and socketErrorFromErrno turns that into the numbered error (10024). Any other failure, or the setsockopt result, is stored as before. The other obvious fix, dropping the cache and probing every time, costs a socket per bind for no gain.

For the serial port, I move the loop lookup, the watch and the poll timer under one try. There I catch std::system_error, close the device, and rethrow through serialErrorFromErrno with the Open operation. The comment on SerialOperation::Open should now mention the loop watch. serialErrorFromErrno should check EMFILE and ENFILE before switching on the operation, because running out of descriptors is never the device's fault. It returns a new number, 67, and its description is added to both the serial and the standard error texts. fileErrorNumber gets the same mapping. While in the UDP socket, I also move the receive batch allocation from open() into receiveBatches(). A program holding many sockets then keeps no 1 MiB of buffers for the ones that are never flooded.

Testing needs a reliable way to run out. I lower RLIMIT_NOFILE's soft limit so that exactly `spare` free descriptor numbers remain below it. I count the numbers in use from /proc/self/fd, skipping the directory's own descriptor, and restore the saved limit when the scope ends. Descriptors already open stay valid, so a control opened before the limit must keep sending and receiving. I exchange a datagram with it while each row not on a fresh thread is out of descriptors, and after each fresh-thread row.

The rows cover: a UDP receiver and the sender of a first Output, both failing with 10024; a serial port failing with 67; a log file, which never fails a call, so its datagram still goes out without a log entry; and UDP receiver and serial port rows run on a new thread with one spare descriptor. In those, the socket or device takes the spare and the loop's creation is what fails. Those rows run inside a std::thread that catches any std::exception, so anything escaping other than a platform::Error shows up as a failure. Every row that fails then checks the description is non-empty, and the receiver and serial port rows check that the control stays closed. After the limit lifts, each row checks that the same control opens and carries data both ways, and that the log holds the later entries.

The dual-stack case needs a fresh process, because the first bind decides the cached answer. I use a threadsafe death test that binds at the limit, expects 10024, then binds again and requires an IPv6 datagram to arrive. It is skipped on hosts without an IPv6 loopback.